When a form description is read, a control's anchors record distances against a parent that has not been laid out yet. An aligned container with no size in the description then places its anchored children wrongly. Page-control sheets also get pushed around by the generic Align and Anchors layout. Anchors should keep the distances a control has in its first real layout, and a container that positions some children itself should be left to do so.

Today CaptureAnchorOrigin records the parent's client size whenever a parent exists, even while the form is still being read. During reading, layout is suspended, so an aligned container that has no size in the description still reports a default or empty client size. Its children's anchor distances are taken against that wrong size, and the first real layout misplaces them. My fix is to skip the parent-size capture while Reading() is true, leaving the parent size unset. Then TControl::Loaded captures it again. By that point the parent was read and laid out first, so the distances come from the first real layout. I'll note that rule in the header comment.

Tab sheets are a separate case. The page control positions them itself, but AlignControls currently also runs them through both the Align collection and the anchor pass. I'll add a virtual PlacesItself(child) that returns false by default, and have the page control override it for TTabSheet. Both passes will skip those children. A check is still needed on whether any other container places its children itself. Tests should cover two things. First, an anchored child inside an alClient panel with no size keeps its right and bottom margins after a resize. Second, tab sheets stay where the page control puts them.